A capital run letter on the F 2 line of the control file is ignored without a word when it lies beyond the part of the line the reader takes. That happens past the first ten characters, where the blank after the number counts as one, or after a tab or any byte that is not a printable character. The user believes a module will run, and it does not. Such a letter should be refused by name, saying where it stands and why it would not run. Lines that run today, including trailing notes in small letters, must keep working unchanged.

The F 2 reader keeps a short window of the line in `RunChoice`: the first ten characters, counting the blank after the "2", and it stops at the first byte that is not a printable character. Anything after that is dropped. For a note in small letters that is fine. For a capital such as the 'V' in "F 2 UWMMMMMMMV", or the 'W' in "F 2 U\tW", it means the requested module silently never runs. That mismatch between what the user wrote and what runs is the problem.

I could widen the window or read on past tabs. That would change what gets stored and what runs for files that work today. "F 2 UW run choice" would start storing more text, and a note after a tab could turn into run letters. So I keep the window exactly as it is and add a check over the whole raw line. Any capital the window leaves out is refused, and the message states the reason. Past the window it reads "letter 'V' stands past the first 10 characters of F 2 (the blank after the number counts among them)". After a tab it says the reading of the run letters stops there. After another unprintable byte it names the byte by number, for example "the byte 1, which is no printable character," or "the byte 195" for the first byte of a UTF-8 'é'. The message goes out under the usual "Error for F 2 in control: " prefix. The source line is cited as "line 1 of control, 'F 2…", and the run ends with `kRefused`.

The edge cases are where this can go wrong. A capital standing after eighteen blanks lies beyond whatever the stored text holds, so the check must scan the line itself, not `RunChoice`. Only capitals count, so small-letter notes stay accepted. Trailing blanks past the window must pass. A carriage return at the line end must not be read as an offending byte before the letters, so "F 2 UW\r" still runs U and W. The letter to name is the first capital the window leaves out. In "F 2 UWMMMMMMMX" that is the 'X' at the end.

Nothing else in the control reading should move. After an accepted F 2, the following data set must still be read the same way.

The tests are a table of rows, each with a name so it reports readably. Each row runs a first pass over its F 2 line followed by "F 24 2". For accepted rows the test checks four things: the run did not end, the log is empty, the leading bytes of `RunChoice` match the expected stored text, and `TurbulenceModel` comes out as 2. That last check proves reading went on past F 2. For refused rows it checks that the run ended with `kRefused`, that the log begins with the exact refusal text, and that the log cites the line.